When the unit window prints its ticked members to a PDF file that cannot be written, the user should get exactly one message, from the first sheet. That message should name the file and say why it failed, and printing should stop there. Today the failure can be reported once per member, or again when the job ends. After the failure the window should be usable again: empty status line, Add and Print enabled, no busy cursor left behind.

The unit window prints each ticked member as its own sheet through the session printer surface. When that surface is a PDF whose folder cannot be made, for example because a plain file stands where the folder should be, the first sheet already tells the user the file and the reason. The printer will then fail every later sheet the same way. If the loop carries on, or the end of the job reports again, the user gets a stack of identical messages. The batch print path in the multi-print window is getting the same rule: a failed sheet ends the run at once. The unit window should agree with it.

I want the unit window to stop at the first failed sheet, since that sheet has already reported the failure. It should finish the printer job quietly and leave the window as it is after any print: status line empty, cmdAdd and mnuFilePrint enabled, busy depth back to zero. I could instead suppress the repeats by remembering that an error was shown, but that still sends every later sheet to a printer known to be broken. Ending the loop is simpler and matches the batch run. I still need to look at how the unit window's print loop sees a sheet's failure and whether the end of its job reports separately.

The test ticks three members, blocks the folder with a file, and swaps in a PdfPrinter surface for that path. It clears the recorded services, triggers mnuFilePrint, and asserts exactly one message. That message should satisfy ToldFileNotWritten for the PDF path. The test also checks the empty status line, the enabled controls and a busy depth of zero, so that the early stop leaves nothing disabled or busy.